Several surface operations assume that a large allocation always succeeds, and the program can terminate when one fails. This happens when a surface is created, when a surface is blitted onto itself, when only part of a back buffer is presented, and when a device context is taken on an 8-bit surface, which needs a 32-bit copy. Each of these should report DDERR_OUTOFMEMORY instead, so the game can react the way it would to DirectDraw. The failed call should leave no half-built surface or device context behind, and later calls should keep working.

Today CreateSurface checks the requested size against kMaxSurfaceSide and kMaxSurfaceBytes and then uses a plain new to build the surface. An allocation inside that passes the limits can still fail, either by throwing or by leaving m_bits empty. In Blt, a self-blit snapshots the whole surface with new BYTE[m_pitch * m_height], which throws on failure. In present, a partial or resized presentation builds a QImage of destRect.right by destRect.bottom pixels, and QImage reports failure by being null, not by throwing; the code then copies pixels through part.bits() anyway. In GetDC, DeviceContext::forSurface builds an image to draw on, and for 8-bit surfaces that is a 32-bit copy that can fail in the same way.

I want each of these to return DDERR_OUTOFMEMORY where the allocation fails. For the raw buffers I'll use nothrow new and test for null, rather than catching bad_alloc; that matches the early-return HRESULT style used throughout the file. In CreateSurface I also need to check created->m_bits after construction, because the constructor may succeed while the pixel buffer does not. In that case I delete the object before it reaches m_surfaces, so the live count stays correct. I still need to confirm how the constructor allocates m_bits. In present and GetDC I test isNull() on the image. In GetDC I must reset m_dc before returning, or the next call would report DDERR_DCALREADYCREATED.

Tests should create a surface that fits the size limits but whose allocation fails, and expect DDERR_OUTOFMEMORY with the live surface count unchanged. They should also check that GetDC on an 8-bit surface can be tried again after such a failure. Forcing these failures probably needs an allocation hook or an address-space limit. The bitmap loader's new header checks also cap decoded sizes, so it is worth checking how those limits relate to the surface limits.